Choosing a data series in the file dialog is awkward. The dialog opens with nothing selected, and its title only says that Ctrl+A selects all. A user who wants every projection of one type in a folder must remember to do that, and do it again after every change of folder or file type.

When Qt's own dialog is in use, it should arrive with every file of the chosen type already selected, so that Open loads the whole set. Only one dialog should be open at a time.

A setup file that restores its data should load exactly the saved files as a new series. The "Add" and "Repeat 1st" options must not alter that set.

Today `openDialog` calls the static `QFileDialog::getOpenFileNames`. It starts in `lastDir_`, or in `dataRoot()` when that is empty, and it spins its own modal loop. I can't reach into that dialog, so nothing can be preselected. All the user gets is the "Ctrl+A selects all" hint in the title. Whatever comes back goes through `filesChosen`, which always obeys the "New"/"Add" radio and the "Repeat 1st" (`LoadMultiTimes`) check. That is right for a hand choice. It is wrong for a setup file that restores the data it was saved with. There a checked "Add" would append to the old series, and "Repeat 1st" would multiply the first file.

I'll build the dialog myself as a `QFileDialog` held in a `QPointer`, with `WA_DeleteOnClose`, and show it with `open()` so it is window-modal without a nested event loop. If `openDialog` runs while one is still up, I raise and activate that one instead of stacking a second. The result arrives through `filesSelected`. I keep the empty-list guard and the `lastDir_` update from the first file there. The start folder goes through the shared `dialogStartDir(lastDir_)`, so this dialog and the setup dialog choose where to begin through the same helper. That lets me drop the configstore include.

Preselection only works with Qt's own widget dialog; a native one cannot be given a list. So I test `DontUseNativeDialog` in `fileDialogOptions()`. With Qt's dialog, I select on `directoryEntered`, on `filterSelected` and once at start, and the title says that everything of the type is selected. With the native dialog, the old Ctrl+A title stays.

The matching needs care. Name filters look like "Itex File (*.img)", so I take the patterns from inside the parentheses. A bare filter such as "*.cfg" is its own patterns. "Any Files (* *.*)" also splits into "*" and "*.*". I list the folder through `imageFileEntries`, so the order matches the order in which a folder's files load. I keep only `isFile()` entries, so subfolders are never selected. `selectFile` wants nothing for zero names, the bare name for one, and quoted names joined by spaces for several. One catch: the dialog leaves its `fileNameEdit` alone while that field has focus. That happens when a folder was typed there and entered with Return. In that case I set the field's text directly, and the field then selects the names in the list. I make the matcher a free function declared in the header, so a test can check it without a dialog.

For setups, `filesChosen`, `selectDirFiles` and `selectFileInfos` gain a take mode with a default that keeps current behaviour. The whole-new-series mode forces `newSeries` and skips the repetition of the first file. `Body::loadSetup` will use it now that a setup loads its images itself, and it has to wait for that load before applying the seek and the slice. Body also has to let a second load queue behind the first rather than refuse it. The existing batch test expectations about refused loads have to change with that, down to one failed line.

Tests should pin down several things. Opening the data dialog in non-native mode should select exactly the files of each filter's type, for several filter rows. The selection should follow a change of folder or filter, including a folder entered from the name field. A second `openDialog` should reuse the open dialog. Loading a setup should bring in the whole saved set regardless of "Add" and "Repeat 1st". There should also be tests for asking before a setup replaces a set, for a batch setup load never asking, and for the kept setup dialog leaving no completer popup behind.